The comment introducing the lookup and removal section misdescribes how lookups are dispatched. It suggests each common map! case has its own entry point. It should state where the inline integer! path ends and the single out-of-line path begins, so readers tuning lookup throughput are not misled.

The section comment ties lookup throughput to how many lookups the processor can overlap, and so to the instructions each lookup takes. It then says the common map! cases, meaning integer! keys and string!-family keys under equal? or strict-equal?, go straight to their own walks, with the integer walk inline. That reads as if each case were a separate entry from the caller. I understand the dispatch differently. Only an integer! key in a map! walks inline. Every other lookup goes through one out-of-line entry, and inside that entry a map!'s string!-family keys under equal? or strict-equal? branch to their dedicated walk.

I am rewording the comment to say exactly that. The distinction matters for anyone judging instruction count, because the string walk costs a call that the integer walk does not. The wording about the integer walk needing current tags (epoch 0) stays with the function below it. I still need to check that the lookup entry points really match this description. This is a comment-only change, so behaviour does not change and no test needs to change.